Removing an extra field in the configuration asks only "Extra veld verwijderen?". It does not say which field is meant or that its values are lost on every address. The question should name the field, warn that all its values go, and say how many addresses hold a value. Then users can see what they are about to throw away.

ExtraFields can add, remove and check whether a field is registered, but it cannot say how much data a field carries. The removal question needs a count of addresses with a value in that field. So I give ExtraFields a method that finds the field's column in the address table through SqlNames::columnOf. It returns 0 when there is no such column, because nothing can be lost then. It counts rows where the trimmed value is not empty, reads the count back as a qint64, and reports a query failure through m_error with an empty optional, the same way the other members do.

Using trim with <> '' means NULLs, empty strings and blank-only text are not counted, while a numeric 0 is counted. The test should pin this per type: 5000 out of 6000 addresses for text, number and selection fields, with blanks, NULLs and a zero mixed in. It should also check the exact question text, and that Nee keeps the column while Ja drops it. The existing removal tests now expect the new question with a count of 0.